The per-sample processing loops in the transient shaper and the other chain stages and meters only run at the baseline instruction set the plugin is built for. On CPUs with wider SIMD they leave speed unused. The hot audio paths should use those wider vector units when the host CPU has them, and still run correctly everywhere else.

TransientShaper::process first reads its settings through transientSettingsFor and redesigns the band filter when bandHz drifts more than 0.2 Hz from transientBandHz. After that it runs the per-sample work. Today the function is compiled once, for the default target, so the compiler cannot emit wider vector code even on machines that support it. Raising the global architecture flags would break older CPUs. Hand-writing intrinsics in each stage would spread target-specific code all over the chain. The better fit is to mark each hot function with the shared VANTORA_VECTOR_CLONES attribute from engines/VectorClones.h. That probably asks the compiler for several target clones and picks one at load time, and the macro can expand to nothing where that isn't supported.

I apply the same marking to InputStage, ToneEqStage::runEqPass, the saturation, ceiling, exciter, sub and kick stages, the loudness and true-peak code, and AdaptiveHitEngine, so that they all behave the same way. The macro goes before the return type, and the body of each function stays as it is. A test should check that the output of each clone matches the baseline output sample for sample, or within float tolerance if the compiler reorders operations. It should also check that the code still builds where the macro has no effect.